The shelf panel and its cursor badge no longer use the utility and tooltip window types. They are now an unmanaged dock window and a drag-icon window. Because no window manager manages the panel, none names it as the active window. The X11 test helper therefore cannot find these windows or tell whether the shelf has the keyboard. The helper needs to find the windows by their new types and ask the server where keys go.

Today the test helper's `panelOf` looks for the process's `_NET_WM_WINDOW_TYPE_UTILITY` window and `toolTipOf` for its `_NET_WM_WINDOW_TYPE_TOOLTIP` window. The panel side now writes `_NET_WM_WINDOW_TYPE_DOCK` and `_NET_WM_WINDOW_TYPE_DND`, so both lookups switch to those atoms, and I update the header comments to match. The keyboard check in the tests reads `_NET_ACTIVE_WINDOW` on the root and compares it with the panel. That can no longer work: an override-redirect window is never managed, so the window manager never names it. The panel code itself already falls back to the server's input focus for the same reason.

I am adding an `inputFocus()` accessor that wraps `xcb_get_input_focus` and returns `XCB_NONE` when there is no reply. `shelfHasKeyboard` and the Escape-after-click wait then compare it with `m_panel`. `shelfHasKeyboard` also checks that `m_panel` is not `XCB_NONE` first, so a missing panel never counts as having the keyboard. The focus is compared for exact equality with the panel, so `PointerRoot` or the root window never match. Any test that used the active window for the shelf still needs a look.